The printed result list lays out its page head (the page counter, title, head pairs, header comment and state line) in code that only the result pages can use. A new printed check sheet for a race needs the same head and row spacing, so its pages match the result list.

Today ResultPages pushes the page counter, the title (texts.listHead), the optional state under the title, the left and right head pairs from headLines, and race.headerComment directly into each page's texts. The row and foot positions (kFirstRowY, kRowStep, kFooterY) are file-local constants. A second kind of printed page, the check sheet the CLI can now export, cannot reach any of this. Copying it would let the two layouts drift apart, so I move the head into AddPageHead. It takes the title as a parameter and defaults the state to empty, and the header declares it. It returns the y just below the comment line, so a caller can see where its table may start.

I make the row and foot positions header constants (kPrintFirstRowY, kPrintRowStep, kPrintFooterY, kPrintLeft) and alias the local names to them, so the numbers have one source. A right pair is still printed only when its label or value is non-empty. A test should check that result pages come out unchanged, with and without the state line.